The relay repairs uplink gaps the way an ordinary client does: it asks the broadcaster twice, 500 ms apart, then gives up. Every watcher waits on those repairs, so a lost packet hurts all of them. The relay should ask the broadcaster harder and sooner, while staying well inside the broadcaster's store of about a second. Its answers to watchers' resend requests should also survive a loss on the way.

Today the relay builds its stream's TMediaChannels in two places, Open and Register, with the same constructor call and echo test off. The repair policy is fixed in TMediaChannels by kMaxRequests and kRequestSpacing, so the relay has no way to differ from the client. The channels class is getting a policy parameter whose default keeps the client at two requests, 500 ms apart. In the relay header I declare the relay's own numbers: kUplinkRequests as 4 and kUplinkRequestSpacing as 150 ms. That is four requests in roughly 450–600 ms, which still fits within the broadcaster's store. I also add one static NewChannels factory so the two construction sites cannot drift apart.

AnswerResend should send each answer twice, because a watcher asks for a number at most twice. The forwarded_ counter must then rise by 2. Tests should check two identical answers to one resend request. They should also check that an uplink gap is asked for again after each spacing, four times in all, and then dropped.